WBMP images are not recognised by content. A file with an unknown or missing extension comes back as an unknown format, even though the codec layer can now decode WBMP. WBMP has no magic number, so any detection has to avoid claiming arbitrary files that happen to start with zero bytes. Bitmaps whose info header is 16 bytes long are also not recognised as BMP. Content sniffing should identify both, through the in-memory and the file-path entry points, including WBMP files larger than the sniffed head. Other formats should be detected exactly as before.

Today `SniffCode` only sees a head of the data. `FormatFromContent` cuts it to at most 256 bytes, and the path overload reads at most 256 bytes. `SniffCode` then tests fixed signatures, the BMP info-header size and the `LooksLikeTga` heuristic. Nothing there can catch WBMP. Its header is just two zero bytes followed by variable-length width and height, so the only strong evidence is that the file's length equals the header plus `(width + 7) / 8 * height` bytes. That check needs the total size, and the head alone cannot supply it once the file exceeds 256 bytes. For the BMP case, the accepted header sizes simply skip 16. I add it to the list so those files sniff as code 1.

I keep the public `SniffCode(head)` as it is and have it forward to a private `SniffCodeOfSize(head, totalSize)`, passing `head.size()` as the total. That keeps its current meaning for callers that hold a complete buffer. Both `FormatFromContent` overloads call the private version directly with the real length: `data.size()` for the span, and `std::filesystem::file_size` for the path. If querying the size fails, the path version falls back to the bytes actually read. I considered reading the whole file, or widening the head, but both cost I/O for every sniff, and widening the head still would not give a true length. The private helper lives in the anonymous namespace, so it needs a forward declaration ahead of `SniffCode`.

For the header itself I rely on `codec::ParseWbmpHeader` from the codec header rather than writing a second parser. The sniffer then agrees with the decoder about what counts as a WBMP header, and the file needs the new include. I compute the expected length in 64 bits, promoting width before adding 7, so large declared sizes cannot wrap into a false match. The WBMP test goes last, after TGA, because it is the weakest signal. Anything with a real signature should win first.

The edge cases are these. A truncated or padded WBMP should not match at all. A tiny all-zero buffer depends on what `ParseWbmpHeader` accepts, probably rejecting zero dimensions, and that needs a check. `SniffCode` called on a bare head of a larger file will not detect WBMP, which is the honest answer without a size. I also need to confirm that `FormatFromSniffCode` maps 13 to the WBMP format. If it does not, the new code is returned but never surfaces as a format.

Tests should cover several cases: a well-formed WBMP of exact length sniffing as 13 through both `FormatFromContent` overloads, and the same bytes with one extra or one missing byte not matching. A WBMP larger than 256 bytes read from a path should still be found. A BMP whose info header is 16 bytes should give 1. The existing signatures, TGA among them, should keep their previous results.